The stream reader keeps every area sector position, the area size and the standard file size as 32-bit signed values, and it narrows the layout's sizes to that width when it is built. An area of 2^31 sectors (1 TiB) or more is a real card, and on such a card positions wrap or go negative, so seeks, conversions and key-frame searches read the wrong place. Sector positions should be carried at full width through the reader and its callers. A sector that cannot be addressed should fail to load instead of being silently truncated. A damaged byte offset should not push a read outside the sector buffer.

Today StreamReader stores areaSectors_, stdFileSectors_, cursorSector_ and sectorInFile_ as int32_t. The constructor casts area.Layout().AreaSectors and StdFileSectors down with static_cast<int32_t>. Wrap already takes an int64_t, but it casts its result back to int32_t. LoadSector then divides a 32-bit target by stdFileSectors_ to get the file index and the sector within the file. On an area of 2^31 sectors or more, the narrowed AreaSectors is already wrong, so Wrap folds the ring at the wrong size. Any cursor past INT32_MAX also turns negative.

The fix is to make the sector-valued members and accessors int64_t: CursorSector, SectorInFile, AreaSectors, Reset's argument, Wrap's result, LoadSector's target, and the cursorSector and sectorInFile fields of Saved. The byte offset, box counter and box length stay int32_t, because they are bounded by a sector or a box. The onSeekTarget hook has to carry int64_t too. Otherwise the value the Conversion lambda compares against endSector_ would be narrowed again at the hook boundary. I will not keep 32-bit accessors and add 64-bit ones alongside them. A single width means a caller that forgets to switch fails to compile or is caught at review, rather than quietly truncating.

The lower layers still take narrower types. OpenAreaFile takes an int32_t index and ReadAreaSector takes a uint32_t sector. So in LoadSector I reject a negative target and an index above INT32_MAX with kErrAreaFileNotOpened, and a target above UINT32_MAX with kErrShortRead. Both go through onLoadFailure, so nothing wraps into a different file or sector. Widening ReadAreaSector itself is a separate question. It still needs a look, because above 2^32 sectors the reader now refuses to read rather than reading the wrong place. The service-sector skip that tests the low byte of the target for 0xFF works unchanged on an int64_t.

While I am in the reader, a damaged offset_ can be set through SetOffset or Restore. ReadStreamBytes currently trusts it. It should note whether the offset was inside 0..kSectorBytes, then clamp it back into the buffer before copying. A private helper keeps that in one place. The header comment on ReadStreamBytes should say that false means a sector on the way could not be loaded, and that the bytes then come from the sector buffer as it was. I also want the "qbox" type-and-size check in one shared free function declared next to ValidBoxSize, so that callers stop repeating the memcmp.

Callers have to follow. Conversion's S_, partStart_, endSector_, splitSector_, W_, RingDistance and its locals become int64_t. The default endSector_ computation has to widen ess_index before multiplying by kSlotSectors. ShowPositionSector returns an optional int64_t, and its searchStart and moved values become int64_t. Other users of CursorSector, Saved or AreaSectors probably need the same treatment. Tests should build a fake area whose AreaSectors exceeds INT32_MAX and check four things. Wrap must fold at the true size in both directions. onSeekTarget must see the full 64-bit target. LoadSector must fail cleanly for targets beyond the file-index or uint32 limits. Save and Restore must round-trip a cursor above 2^31. A further test sets an out-of-range offset and checks that ReadStreamBytes stays inside the buffer.